When a scene asks an actor for an animation name the actor doesn't have, the lookup reports it but then returns whatever animation the search happened to land on. The actor ends up playing the wrong motion. A missing name should give a clear "no animation" result so callers can skip it.

Today GetAnimationId does a binary search over the actor's sorted list. When the name is missing, it raises the assert-failure report, prints "Animation %s not found", and still returns animations[middle].m_iId. That id belongs to the neighbour where the search stopped. An empty list already returns 0, so I'll name that value ANIMATION_INVALID in the header, with 0 as an id no row carries. Both failure paths will return it, and the header comment needs to say so. I'm keeping the report rather than failing silently, because it is how wrong names get found. Callers such as the actor's animation action probably need to treat the invalid id as "nothing to play" and finish instead of waiting forever. That handling still needs checking wherever GetAnimationId is used.

The existing test expects a neighbour from the actor's list, so it has to flip to expecting ANIMATION_INVALID. The test should pin down names that sort before the first entry, after the last, and between two entries, since the search ends in a different place each time. Because this change makes a lookup miss fail outright, an out-of-order row would now break real lookups rather than returning a near match. So a table-wide test should check that every row resolves to its own id with no log output. It should also check that the animations scenes actually play still resolve.